The replay reader polls the processor with fixed sleeps: 10 ms while paused or waiting for a requested frame, and 100 ms in its idle loop. A step or resume therefore waits up to one sleep before the reader reacts, and a taken frame is not noticed at once. The reader should respond as soon as the processor's state changes, while still noticing a stop within a short bounded time. Setup should also no longer need a separate slow first-image upload step before the processor is marked ready.

Today the paths in VyReader that wait on the processor all sleep blindly. In waitUntilDue, while the processor is paused and not asking for a frame, the loop calls sleep(10). The paused branch of threadedFunction does the same. The tail of the loop sleeps 100 ms. Nothing tells the reader that a step was requested, playback resumed or a frame was dequeued, so every step pays up to a full slice of latency. On the processor side, the comment on kQueueWaitMilliseconds now says that frames and requests wake a waiting thread at once, and that only the running flag, which wakes no one, has to be polled. So I replace each sleep with processor.waitForChange(std::chrono::milliseconds(kPaceSliceMs)). A change wakes the reader immediately. The bound on the wait still lets the loop recheck isThreadRunning, so a stop is still seen. I keep the bounded wait rather than an unbounded one for exactly that reason.

In setUp I drop the explicit uploadFirstImage call and move setImageFormat to the point where that call was, after openOutputVideo. This probably means setImageFormat now does the first upload itself. I still need to confirm that in the processor, and that nothing else calls uploadFirstImage. A test should pin down that a step or resume issued while paused wakes the reader well before the slice expires. It should also check that stopping the thread while it is paused or idle still ends it within about one slice.